The update-check tests describe behaviour that the downloader and the main window no longer have. When the temporary folder cannot be created, the red line now gives the reason after the folder's path. A server that floods its response headers should now fail at once, on every platform, in the window's own download, because of a size limit rather than a time limit. The tests still expect a header time-out and the old error text. They need to expect the new red lines so that they pin down what users now see on the console.

Today `unsavableTargetEndsTheCheckWithOneRedLine` expects the red line "No se pudo crear el directorio temporal " followed only by the temp path. In the case where a file already stands in place of the temp folder, the window now appends ": " and the system's text for the error. Here that error is EEXIST, so the expected line becomes the path, ": ", and `QString::fromLocal8Bit(std::strerror(EEXIST))`. I use `strerror` rather than writing the English text, so the comparison follows whatever the C library reports in the test's locale, as the window does. The file probably needs `<cstring>` and `<cerrno>`, and I still need to check whether they are already included.

The larger change is in `stalledServerEndsTheCheckWithOneRedLine`. Its data table has a `headerTimeout` column taken from `DownloadManager::DefaultHeaderTimeout`, and the test calls `setHeaderTimeout` on the short-limit manager. The downloader no longer bounds the header section by time; it probably bounds it by size instead. So that column, its constant, the `QFETCH` and the setter call all go. The remaining columns are the behaviour, inactivity, deadline and message. The two stall cases keep shortening only their own limit, 200 ms of silence or a 300 ms deadline, and keep their messages.

The flooding case changes its nature. Before, only Qt for Windows ended an oversized header section by itself, so only there was `windowEndsItself` true, and the message was overwritten inside the test body. Now every platform ends the flood by size, at once, in the window's own download. So `windowEndsItself` becomes simply `behaviour == HttpsServer::EndlessHeaderLines`, and the `#ifdef` moves into the data function. There, on Windows the expected text stays "Download failed: Response header section too large", because Qt's own limit trips first. Elsewhere it is "the response headers were not complete within 4194304 bytes (header size limit)". Keeping the platform split in the data makes each row say exactly what it expects instead of the test rewriting its input.

I leave the rest of the test alone: it leaves the window's own check stalled and uses a second `DownloadManager`, wired to `compararVersiones`, to deliver the stall's outcome. The comment above the test still says the window gives up only after 5 s without headers. That is no longer true, so I rewrite it to mention only the 30 s of silence and 120 s in all, and to note that a header flood ends the window's own download. The branch guarded by `windowEndsItself` probably already handles reading the result from the window, since Windows used it before. I should confirm that it does not set any header-related limit.

An edge case is the exact byte count in the message. It has to match the downloader's limit as written, 4194304, so if that limit becomes a public constant I would rather build the message from it. As far as I can tell it is only a number in the message text, so I write the literal. I also need to check that `HttpsServer::EndlessHeaderLines` sends enough bytes, quickly enough, to pass 4 MiB well within the test's guard time. Otherwise the row would time out instead of failing on size.

What the test should pin down is that a stalled or flooding server produces exactly one red line with the right reason. It should also show that no header time-out remains as a way for a download to end. Alongside this, the other tests move too: the start tests expect the reason in the temp-folder error, and the download manager gains a test for saving over a file that another program holds open.